The main window freezes or stutters while work is under way. Archive progress and the wait dialog pump events through a short busy-wait. Opening the monitor log and logging in to the SSU block the window until they finish. A second press on the SSU button can start a second log-in. The window should stay responsive throughout. The status bar should show reports being saved and the archive upload still pending, without a dialog box in the way.

Today `waitMs` spins `processEvents` with `QThread::msleep(10)` until the interval passes. `showArchiveProgress` and `slotWaitDialog` call it just to get the screen repainted. `openLogFile` returns a bool from a blocking `core->openMonitorLog(&path)`, and the SSU action switches on the blocking result of `SsuLogin::logIn`. Re-entering the event loop by hand is the root of the trouble: a click handled inside that loop can re-trigger the same action. Since the session and the log now report back through callbacks, I remove `waitMs` outright rather than shortening its wait. `openLogFile` takes an optional continuation, and the log-in result moves into `finishLogIn(int outcome, bool confirmed)`.

`switchMonitorOn` has to start the stream only inside that continuation, so the first blocks land in the log. The continuation runs even when opening fails, as before, but the warning now comes after it rather than before. A `loggingIn` flag ignores further presses until the answer arrives. A new `storageLabel` in the status bar, refreshed from keeper `pendingChanged` and the archive signals, replaces the repaint hack and stays hidden when there is nothing to report. Tests should check two things. First, the monitor only starts after the log-open callback. Second, a double press issues a single log-in.